When another station is saving a piece on the same cutting line, a piece that has no stock still waits behind that save and is only refused when the wait ends. The operator should see "재료가 없습니다." at once. Only a piece that has stock and will really be numbered should wait for the line's piece number. If that wait fails, the stock must be untouched and no piece must be written. Stations share the PostgreSQL database, so this blocking happens in daily use.

I think SaveImportPiece takes the line's piece-number lock (ChopSeq1Lock for the coop, day and line) before it looks at stock. So a refusal that depends only on the stock row sits queued behind any station that holds the line's numbers. My plan is to reorder the save. First the piece is validated and its stock is found and taken. The number lock comes only after that, so a refused piece returns before it touches the contended lock. I could instead make the number lock non-blocking, but that is wrong for a valid piece, which should wait its turn. Only the refusal must not wait. The shipping and return paths seem to get the same "check first, then lock numbers" ordering, and the order line lock becomes shared, so this save should match that pattern.

Edge case: a piece with stock takes its stock inside the transaction and then times out on the number lock. The rollback has to restore the stock row, so qty_use and work_yn stay 9|N and nothing lands in plnt121. The test is PostgreSQL-only. A second connection holds ChopSeq1Lock for 1859 on line 31, and lock_timeout is set to 300ms on the main connection. The test checks that the stockless piece gets "재료가 없습니다.", that the stocked piece fails with the generic [0007] error, that the stock row is unchanged, and that plnt121 is empty. It resets lock_timeout before those checks.